Several test files each carry their own private copy of the same certificate-building code. Each copy builds a CN-only subject name and a signed X.509 certificate with a chosen issuer, key, serial and lifetime, and some copies add basicConstraints. The copies have already drifted. One builds its name from a temporary UTF-8 buffer. One always writes CA:FALSE on leaves, while another leaves the extension out entirely. These tests should build certificates through one shared helper in the test support code. Each test must keep the exact certificates it produces today, so that coverage stays the same and future fixes land in one place.

In this test file, makeCert builds its own X509 by hand. It sets version 3, the serial, and subject and issuer names from a local cnName helper. It makes the certificate valid from a day ago for the given number of days, adds critical,CA:TRUE only when ca is set, and signs with SHA-256 under the issuer key. The CRL test also calls cnName for the issuer name. Another test file has an almost identical makeX509 of its own. That version differs in that it always adds basicConstraints and writes CA:FALSE for leaves. Its cnName also reads bytes from a temporary toUtf8() buffer, which lives until the call returns. The benchmarks carry richer variants with an O entry, keyUsage and subject key identifier, so they belong with the bench helpers, not with the test ones.

I'm placing a shared cnName and a certificate builder in the TestPki namespace, which already holds test PKI helpers. A plain bool ca cannot serve both callers. This file needs "no extension" for leaves, and the other file needs an explicit CA:FALSE. I'm using a three-way Constraints value instead: None, Leaf and Ca. Here, ca maps to Ca or None. In the other file it maps to Ca or Leaf. Each caller keeps producing the bytes it produces now. Dropping the extension on leaves everywhere would be simpler, but it could quietly change how the other suite's chain and validity checks behave.

The shared cnName keeps the UTF-8 QByteArray alive in a local variable, as this file's copy does. TestPki.cpp needs openssl/x509v3.h for the X509V3 calls. Both callers' includes gain TestPki.h. The caller still owns the returned X509: makeCert hands it to pki_x509, and the other file hands it to its own wrapper. The CRL code keeps freeing the name it gets from TestPki::cnName.

For tests, the existing suites are the check. They should pass unchanged, showing that CA, leaf, expired and serial-based cases behave as before. A quick spot check is worth doing. It should confirm that a leaf from this file still has no basicConstraints extension, and that a leaf from the other file still carries CA:FALSE.